The day sheet layout test checks the control table's invariants with a long inline loop: names are unique, a panel comes before what it holds, and every control lies inside its panel, with panels inside the window. Other control tables need exactly the same checks, and copying the loop into each test would let the copies drift apart. I want one shared check that each test can run against its own table and window size. The day sheet test should also confirm two lookup behaviours: a control placed directly on the window reports its own box as its window box, and looking up an unknown name fails loudly.

Today EveryControlInsideItsPanel walks DaySheetControls with a std::set of seen names. For each entry it expects the name to be new. If the entry has a parent, it asserts the parent was already seen, expects that parent to be a ControlKind::Panel, and takes the panel's width and height as the bounds. Otherwise the bounds are the 3495 by 5265 twips of the window. It then expects the box's left and top to be at least 0 and its right() and bottom() to be at most those bounds. None of this is specific to the day sheet except the table and the window size.

I'll move the loop into a shared test header as ExpectControlsInside, taking a table, a width and a height, so any layout test can call it. The day sheet test then shrinks to one call with 3495 and 5265, and the include of <set> goes. The ASSERT_TRUE on the parent has to keep working inside a helper. In a void function, gtest's ASSERT only returns from that function, which still skips the lookup of a missing parent, so that is fine. I'm also loosening the comment on ControlPlace::name, because not every control has an object name, and the field is just whatever name the table uses for it.

The Delta3 window-box expectation stays. Alongside it, the test should pin down two things. For Frame31, WindowBoxOf must equal its own box from PlaceOf. And PlaceOf on a name that isn't in the table, Frame99, must throw std::logic_error, which brings in <stdexcept>. I still need to check that PlaceOf really throws that type rather than some other error.